The main window has no document-wide undo. Ctrl+Z and Ctrl+Shift+Z do something only inside a focused text pane. Ctrl+Y works only in the Russian panes. Once a pane's text is accepted, a change made while viewing can't be taken back except by retyping it, and there is no way to see what was changed. I want three things. "Отменить правку" and "Повторить правку" items in the Правка menu should name the step they take. There should be an "История правок" panel listing past edits. Text fields should keep their own undo. The similar panel should also offer inserting a single matching sentence at the cursor, beside taking a whole text.

Today TForm_Main builds its own editor and reaches the model through Work(). It has no undo outside the text controls. The key filter does only one thing for undo and redo: it catches Ctrl+Y in Memo_Rus_Male or Memo_Rus_Female and calls the pane's redo(). Every other Ctrl+Z falls to whatever widget has focus. An edit committed to the WorkModel is therefore final. The model is about to get a QUndoStack behind History(), so the window has to expose that stack and respect it. The window also has to stop owning the model. It takes a WorkModel& that outlives it, hands it to the editor and reads it back as Document(). Every former Work() caller moves to Document(). So do the helpers that now take the model explicitly: MonsterGrid, DrawMonsterCell, CountProgress, GoToUntranslated and TextMarks.

Undo and Redo become Viewing-mode commands on Ctrl+Z and Ctrl+Shift+Z, with MenuItem_Undo and MenuItem_Redo held for renaming. Their handlers return early in edit mode. They call the stack's undo() or redo(), or show a notice when nothing is there. I rename the items from undoTextChanged and redoTextChanged so the menu reads "Отменить правку «…»". Any '&' in a step's name has to be doubled, or Qt takes it for an access key. After a history move the texts must be shown again. I do that on historyMoved, and only when not editing, so an open pane is never overwritten.

The key filter is the delicate part. I rejected one rule that sends Ctrl+Z to the work everywhere, because a user typing in Edit_Copyright or a pane expects the field's own undo. The rule I use: if the focus is an editable QLineEdit or QPlainTextEdit, leave the undo keys to it. The one exception is Ctrl+Y in a memo, which still goes to the memo's redo() on every platform. A read-only field or any other widget gets the work's keys. Ctrl+Y has no menu shortcut of its own, so the filter triggers MenuItem_Redo itself, and only when the item is enabled. Ctrl+Z and Ctrl+Shift+Z then reach MenuShortcut as before.

The history panel docks through panels_ like the checks and similar panels. MenuItem_History mirrors the dock's toggle action, and its checked state is set from the toggle at creation. The panel gets SetEditMode in the same place the find dialog does. A docked panel's contents can grow after the first paint, which raises its least size, and today nothing gives it room again. I watch the window's LayoutRequest, coalesce it with panelsRoomPending_ and a queued call, and rerun KeepClientBesidePanels only when the layout's minimum differs from panelsLeast_. That avoids a loop of relayouts.

Sentence taking goes through TakeSentence(place) and SimilarPanel::SentenceMatch, then InsertText. That needs a new view call, InsertPaneText. It replaces the selection at the cursor inside one edit block and pads the inserted text with a space on either side where its neighbour is not already whitespace. The pane's own undo can then remove it in one step.

Tests should check several behaviours. Ctrl+Z in an editable line edit or memo stays with that widget. Ctrl+Y in a memo redoes the memo. In the grid, Ctrl+Y redoes the work only when redo is available. Undo and redo do nothing in edit mode. Menu captions follow the stack with '&' escaped. Inserting at the start, middle and end of a pane gets its spacing right. The history toggle and the menu check stay in step.